The generic image-kernel benchmarks time resampling from the grain canvas, the fast and Gaussian blurs and the blend, but nothing times the transformation: the overscan's placement of the picture, zoomed and shifted into a new texture. We want per-run timings in milliseconds, with the GPU waited for, at frame sizes in both float and half-float formats. That way the cost of this step, and any regression in it, shows up next to the other kernels.

At present the file covers resampling, the two blurs and the blend, each timed per run with the GPU waited for, and the header comment lists exactly those. The transformation kernel has no benchmark here. It gets a host-reference test elsewhere that checks its bilinear read in float and half frames, and the gate weave gets its own benchmark among the film-look stages. I add a benchmark in the same style as the resample one. It builds a source and a destination texture of the given width and height, rgba16float when the third argument is set and rgba32float otherwise. It constructs a TransformKernel on pool_queue() with a small shift and a 1.07 zoom on both axes, so the placement is the vignette case rather than an identity copy. It runs the kernel once and calls finish() before the loop, so pipeline setup and first-use cost stay out of the timing. Each iteration then processes and finishes.

The source and destination are separate textures, as the overscan writes into a new one. The in-place use is covered by the weave benchmark instead. For the cases I take 1080p in half and in float, to compare the formats at one size, and 2160p in half, to see how the cost scales. Naming the arguments w, h and half keeps the output readable. The file also needs the TransformKernel header. The top comment should name the transformation, so the list of what the file times stays true.